The two programs, desktop and handheld, should start up through one shared sequence so their start-up cannot drift apart. Only the steps that truly differ should belong to each platform. The start-up should make every runtime object, including network, sound, input, 3D engine and resource containers, and seed the random generator from the raw frame clock. It should show the "Loading..." frame, report "Init OK", and start the elapsed timer only after that frame. Starting a second time in one process must keep the single 3D engine and bind it to the new renderer.

This file currently holds the program entry and the command-line accessor. The runtime's actual start-up probably lives with each platform, and the handheld side lacks a complete one. I want a single start-up function here that calls out to `platform/program_life.h` only where the platforms diverge: preparing, accepting the display with the title, creating and opening devices, the seed, entering the program folder, and finishing with the show flag. I prefer this to keeping per-platform copies, because the ordering is the part that matters and should live in one place. The parts that are common to both platforms, such as network start and stop, opening and releasing the containers, and the shutdown order, move into small shared pieces next to it.

The ordering is deliberate. The title is recorded only after the display is accepted, and a refused display returns early. The seed is taken before the window mode is applied. The frame clocks are set, the loading text is drawn, and the frame is ended. Then the clocks are reset, so that ElapsedMilliseconds counts from after the "Loading..." frame. "Init OK" is printed and flushed so tests can match it. GetMainWindow returns zero where there is no window, and OpenDebugConsole does nothing.

Tests should pin down several things. The handheld start-up should hide the pointer even with exclusive mouse set, create every object, and release them on shutdown. A second start-up should reuse the same engine, rebound to the new renderer. The seed should equal the raw frame clock modulo 2^32, independent of timerBase.